The configuration fuzz target for tessig-run only exercises a test type's loader when the command line names that type. A file in the fuzzer's corpus is mostly an element's own saved settings, and each of those records the test type it came from. When the command line names no known type, the target falls back to the energy test. Most types' loaders therefore never see their own stored settings. The target also never prints the element's report, which `perform --report` does.

The wanted outcome is that every type's loader is fuzzed with its own saved settings, and that the report is printed.

Today the target parses the first line as a command line and builds a new element with NewElement(options.TestID). It reads the rest as a configuration into that element, then checks that what the element saves loads again and saves the same. When options.TestID is not a type in the catalogue, the element is the energy test. In practice most seeds probably take that path, because the command lines the fuzzer makes rarely name a valid perform type. Meanwhile the file itself often carries a TestElement with a TestID attribute. So the energy test's loader is hammered while the others are barely reached.

My plan is to keep the command line's type when it is a real one and otherwise take the type from the file. I only trust options.TestID when the command is "perform" and the ID lies between 100 and 1600 in steps of 100. In every other case I look up the "TestElement" node with tessig_run::FindElement on the document element and convert its "TestID" attribute with com::Val. Both steps run inside com::IgnoreErrors, because a mangled attribute must not end the run. If nothing usable turns up, testId stays 0 and NewElement falls back to the energy test as before. I could have picked the type from a byte of the input instead. Using the stored ID keeps each corpus file paired with the loader that wrote it, which is where the interesting depth is.

After the round-trip check, I build a CReport and a CTestSetup whose selected standards come from CreateStandardCollection(), and call element->PrintReport on them. That mirrors `perform --report`, which prints the settings' rows. It runs under IgnoreErrors: the goal is that printing never crashes on whatever state loading left behind, and a refused report is not a finding. This needs the CReport, CTestSetup and Variant headers.

A test run should pin down a few things. A seed whose command line names a valid perform type still uses that type. A seed with no valid type but a stored TestID reaches that type's loader. A garbage TestID either falls back or is refused cleanly. Printing the report after any applied or refused configuration must not abort. The header comment has to describe both the new type choice and the report.